The trailing comments on the members of SimOptions are padded into hand-aligned columns, while the rest of the code base is being brought to one uniform, formatter-driven layout. Re-format this struct so it matches that style, with no change in behaviour, so future edits produce clean diffs.

The SimOptions struct currently lines up its end-of-line comments with runs of spaces, for instance after bModem, nTcpPort, nBaud, nLatencyMs, strLogFile and bExitOnEof. That hand alignment drifts whenever a member is renamed or added, and it disagrees with what the project's formatter probably produces elsewhere. In other files of the same sweep, comments sit either one space after the code or aligned only within a consecutive block of commented lines, and long argument lists wrap at a wider column. I want this struct to follow the same rule rather than invent a local one.

Only whitespace moves here. Member names, types, default values such as nTcpPort = -1 and strBind = "127.0.0.1", and the comment texts all stay as they are. The neighbouring pairs bModem/nTcpPort keep the aligned form the formatter gives consecutive comments. There is nothing to test beyond the project still building and the existing tests still passing, since layout cannot alter behaviour.